In the bank remittance limits form, pressing Esc while the value dropdown (LsCmp) is open should close only the list. Today it closes the whole form, and the keyboard user loses whatever they were doing. Esc inside the list itself sends focus back to its field, but the list can stay visible. Also, after picking a value from a browser, or after the "bank does not exist" warning, focus is not reliably back in the right field. Focus should return predictably, the same way as in the other limits and invoicing forms.

Right now TeclaPropia treats Esc as "leave the form" and calls Salir() no matter what. If the LsCmp list is showing, the user almost certainly means to dismiss the list, not the form. So I check LsCmp->isHidden() first: if the list is visible, Esc hides it, and Salir() runs only when no list is open. Both paths still return true. In eventFilter, Esc pressed while the list has focus sends focus back to the field named by the list's "Tag" property, but it never hides the list, so it can linger over the form. I will hide it there too, after the bounds check on the index. I hide it even when the index is out of range, because the list has to go either way.

For focus, several places call setFocus(Qt::OtherFocusReason) directly. These are the bank check in CmSel_Click and the returns from Selectores::PedirBrw in ImBrw_Click. That is probably unreliable right after a modal browser or the prompter's info box closes. RutinasGen::DevolverFoco appears to be the shared helper for this, so I will route these calls through it rather than tweak each call site. I still need to check what it does, such as whether it defers the focus change. GeneracionFac, LimitesTra and LimitesDiario need the same focus fix, and GeneracionFac also needs the Esc handling, so the forms stay consistent.

A test should check three things. First, Esc with the list open leaves the form open and hides the list. Second, a second Esc closes the form. Third, focus lands in the bank field, or in the number field for indices 1 and 2, after the browser closes and after the non-existent-bank warning.